The command-line `draw` command can render a test pattern or a banner page to a PNG. It cannot render the statistics page the viewer shows for a competition month. We need `draw stats --month YYYY-MM [--trend] --size WxH --out OUT.png` to write that page for the given month, optionally as the trend view. This would let the stats page be produced and checked in scripts without opening the GUI. Banner-only options must be refused for stats. The month and trend options must be refused for the other two pages. The usage text has to list the new form.

Right now `RunDraw` reads `--size`, `--out`, `--caption`, `--desc`, `--theme` and `--border`. It checks the size against 1 and `kMaxPageSide`. Then it branches on the first positional word, "test-pattern" or "banner", and saves the painted page. Nothing here opens the database tables, because neither page needs entries.

A stats page does need them. I'll parse the month through `args.Month()` and a `--trend` flag next to the other options. Both are read before `args.Ok()` is checked, so an unknown or malformed option still produces usage. The stats branch rejects a missing month and any banner option. It then opens the tables through `OpenCliTables` with `.month = *month` and `.checkEntries = false`, because drawing statistics only reads and should not stop on entry checks. A failure there returns `CliFailed`. After that it saves what `PaintStats(ctx, size, trend)` paints, and that function presumably lives in `reports/StatsSheet.h`. I'm reusing the shared table opener instead of loading tables by hand, so this path behaves like the other CLI commands. For the two existing pages, a given month or trend now returns usage. The registrar's usage string has to gain the stats form as well.

Tests should pin down several cases:
- `draw stats` without `--month` fails with usage, and so does `draw stats` with `--caption`, `--desc`, `--theme` or `--border`.
- `--trend` or `--month` on test-pattern or banner fails with usage.
- A valid call writes a PNG of the requested size, for both the plain and the trend view.
- An unopenable data folder yields `CliFailed` and not usage.

Whether `Save` copes with an empty painted image for a month with no data still needs a look.